When saving the last match fails, the message only says it could not be saved, with no reason. When a setting such as the lobby address cannot be written to the registry, it fails silently. Both failures should tell the user the system's own reason and the error code, so the problem can be understood and fixed.

Today `Tell` shows a message box with whatever text it is given, and callers build fixed sentences. For a failed match save that sentence is just "The match could not be saved to PATH." Nothing in it says why. The registry write in `SaveLobbyAddress` ignores its result entirely. Both callers can now report a Windows error code, so I want one helper in this file. It takes a short description and a code, asks `FormatMessageA` for the system's text, and builds "WHAT: TEXT (error CODE)." before passing it to `Tell` with the problem flag set. The system text ends in a full stop and a line break. I trim trailing CR, LF, full stops and spaces so the sentence has a single ending. If `FormatMessageA` returns nothing, I fall back to "a system error" rather than print garbage, and a length that fills the whole buffer leaves the text empty.

The settings code sits in the controls layer and should not depend on the window. So it calls through a function pointer, `settingNotStored`. Startup points that at a second helper here, `TellSettingNotStored`. It wraps the value name into a description and passes the registry's `LONG` code on as unsigned. The match-save caller drops its own trailing full stop, because the helper adds one. A test should check that an unknown code still gives readable text, and that the code appears once with a single full stop at the end.